The keyword game's board and tile painting code still depends on the Scrabble game. It includes the board layout and letter helpers from the Scrabble engine, and it uses Scrabble's UI types for geometry, tile looks, bevelled faces and the pixel font. Those shared pieces now live in a common board-game family area, used by Scrabble, Wordy and Top Word alike. The keyword game should use that shared family directly, so it stops reaching into another game's tree. Nothing the user sees should change: the board, tiles, cross letters and key-word picture should draw exactly as they do now.

The keyword painter draws four things: the board picture with its column and row labels, the C L E cross on the middle arms, the tiles, and the key-word strip. Each relies on helpers that come from the Scrabble code. These are `scrabble::Upper`, `scrabble::IsUpperLetter`, `scrabble::RowLetter` and `scrabble::SquarePos` on the engine side. On the UI side they are `scrabble_ui::BoardGeometry`, `TileLook`, `DrawBevelledFace`, `TileFaceColours::Wooden` and `PixelFont`. The headers come in through the `scrabble/engine/...` paths.

The cause is structural. These helpers have been moved into a shared family: `boardgames/family/engine` under namespace `boardgame`, and the window side under `boardgame_ui`. Scrabble itself is becoming one client of that family, alongside the other games. Its window now builds on `boardgame_ui::BoardGameLook` and a `boardgame::BoardGame` engine. So the keyword code has to follow the move, or it will keep pointing at headers and namespaces that belong to a sibling game.

The straightforward route is to swap the include paths and namespace qualifiers to the family ones, changing nothing else. One alternative would be to keep `scrabble` and `scrabble_ui` working through namespace aliases or forwarding headers. That would hide the dependency rather than remove it, and it would leave two names for one thing. The other game painters are being moved to the family names directly. Doing the same here keeps the code consistent and lets the old paths go away. The `using boardgame_ui::PixelFont` declaration stays as a local shorthand, now pointing at the family namespace. The public signatures of `BoardGeometry` and `DrawTile` change their parameter and return types to the `boardgame_ui` ones. So this file's header and every caller in the keyword window need the same rename. I still need to check those callers.

Behaviour must stay identical. `TileText` still upper-cases ordinary letters and leaves a joker's letter as written. `DrawTile` still sizes its font from the upper-cased letter for non-jokers. `KeyWordPicture` still skips anything that is not an upper-case letter after conversion, and indexes the letter strip by `letter - 'A'`. The cross still writes the shared middle square once, by skipping the vertical draw when i is 1. The board still has `kBoardSize` plus one squares on each side, with the label band offset by one square. All of this holds only if the family functions behave exactly like the Scrabble ones they replace. That is probably true if they were moved rather than rewritten, but it is worth confirming for `Upper` and `RowLetter` in particular.

Edge cases are mostly about the key-word strip: characters that are not letters, lower-case input, and jokers in tiles. None of the logic around them changes, so the risk is only in the renamed helpers. `keyword::HorizontalArm` and `VerticalArm` must now return `boardgame::SquarePos`. The keyword board header presumably needs its own update to match, and I should check it.

For tests, the checks should fix output, not names. A fixed-size `BoardPicture` should come out with the same row letters and the C L E cross as before. `KeyWordPicture` given mixed-case input with a non-letter in it should skip the non-letter and draw the rest in upper case. `DrawTile` should draw a joker in its given case and a normal tile in upper case. Beyond that, the build itself shows whether any reference to the old namespaces remains in the keyword code.